When parsing exchange-format documents such as expense reports, element names that alternate keep missing the cache of names already found valid. Each miss sends them back through full qualified-name validation. Repeated names should be recognised cheaply so that parsing such documents stays fast.

isKnownName keeps a small direct-mapped cache: a 64-entry array of strings. The slot index is computed from the name's length and its first and last bytes. Names in these formats often share length, first letter and last letter, so they land in the same slot. Each one then evicts the other, and every lookup falls through to isQualifiedName. That is wasted work on exactly the names that repeat most.

I'll keep the direct-mapped design instead of switching to a hash map or set. The hot path stays one index computation plus a string compare, with no allocation in the lookup. Two things change. The middle byte, name[size/2], goes into the index unscaled, with different multipliers for the other inputs. The array grows from 64 to 256 slots to reduce collisions further. The empty-name guard stays first, so reading bytes at index 0, size-1 and size/2 is always in range, and for one-byte names they are all the same byte.

Correctness doesn't depend on the hash. A collision only causes revalidation and an overwrite. A test should check that valid and invalid names still get the same answers, including one-character names and names that collide, and that the alternating-name case hits the cache.